Setting up a transfer-function model with numbers it cannot handle fails badly. Differencing of -1, a lag order of 16384, a negative intervention count, or more parameters than the model can hold produce out_of_range or length_error, or silently wrap the parameter count and read past the model's vectors. A response series with no values in the analysed periods only shows up later as a penalty value after "Minimum found". More covariate series than groups writes past the group predictions. Series longer than 32767 periods do not work at all.

Each of these should be refused at set-up with a plain message that gives the value and the allowed range, and the previous model should stay in place. Long series should set up and evaluate correctly.

Today set-up trusts the numbers in TfnSetup. Period and count fields are 16-bit. ResponseSetup casts StartPeriod and EndPeriod to int16, and MissingPerSeries and UnflattenedPeriods are vectors of int16. A bad differencing, lag order or intervention count therefore reaches the code that sizes vectors and indexes into them. That code either throws a standard-library exception that means nothing to the user or overflows the parameter count NP and reads past the model's storage. None of these errors says which entry was wrong.

I want one place that knows the limits, and I want both the Initialize dialog's validation and model set-up to use it. Checking in both places from one source keeps the messages identical. The limits module takes a SetupExtent built from the set-up and returns a ValidationMessage with the value and the range. ParameterCountOf gives 2p + groups + (2p+3)(interventions+covariates), which is checked against 32767. Just widening NP would leave the other problems in place, and scattered checks inside the model code would let the two sets of messages drift apart. Values are rounded to whole numbers, halves to even, before the range test. That way a dialog entry and a set-up field are judged the same way.

The order matters. The refusal has to happen before anything is read or sized, so a failed SetUp leaves the earlier model untouched, as the existing FailedSetUpKeepsThePreviousModel test already expects for other failures. Periods and per-series counts move to 32-bit so a 40,000-period file fits. The reader table should grow with the records actually read rather than with the window asked for, so an end period of 9999999 gets the ordinary "exceeds the last time period" message and not a huge allocation. Box-Cox with an extreme lambda should be refused as a fatal lambda rather than overflowing.

Some edge cases need explicit checks. A series can have no value in the window at all. It can also have values that leave nothing once differenced, for example values at periods 1 and 3 of 4 with differencing 1, which leaves no difference in periods 2 to 4. Both should be caught when the series are prepared, with the analysed period range in the text. Three covariate series on one group must be refused with "The number of covariate series must match the number of response series groups", and a GroupCount of zero must be refused too.

In this test file I add a table of bad set-ups, applied to OneSeriesSetup(1) after a good set-up. The four cases are differencing -1, lag order 16384, interventions -1, and two groups of 100 interventions at lag 100, which comes to 40802 parameters. Each case checks the exact message, that NP is still 8, and that LagOrder is still 1. The table holds std::function mutators, so the file needs <functional>. A second table covers the two no-value cases and checks that IsSetUp stays false. A third test covers the covariate-group mismatch.

Finally, a 40,000-period series of 1 ± 0.5 with a step of 2 from period 35000 pins down the widening. NOBS should be 40000 and TotalNoiseCount 40000. With the intercept, the step position and omega set, the residuals are ±0.5 white noise. Evaluate should then give 20000 ln 0.25 to within a relative 1e-12, since the sum of squares is exact and only the logarithm rounds.